The logger's noexcept entry points (the batch writer and the two free functions that write one line or several) each hand-roll the same try / catch-everything block to swallow failures. This is repeated boilerplate, and the intent "lose the log output, let the caller carry on" is buried in empty catch blocks. I want these paths to use the project's shared way of expressing best-effort work. Each site should keep a short note of what gets lost, and behaviour should not change.

Today Logger::WriteBatch takes the shared LogLockHold and then wraps the size checks, the rotation and the appends in a try block with a catch (...). Running out of memory while forming a line abandons the rest of the batch. WriteLogLines and WriteLogLine do the same around Logger::GetInstance()->WriteLines, so a missing logger (no temporary directory) or a failed allocation simply drops the lines. All three are noexcept, so nothing may escape, and the swallowing is deliberate. It is just spelled out three times with empty handlers.

I'll include platform/BestEffort.h and pass each body as a lambda capturing by reference to DoBestEffort. The lambdas run synchronously, so capturing messages, count and the lock-protected state by reference is fine. The lock stays outside the lambda, exactly where it is now, so the RAII hold is released on every path. I'm not adding a catch anywhere else, and I won't narrow this to std::bad_alloc. Getting the logger can also fail for the temporary-directory reason, and today's code catches everything. I still need to confirm that DoBestEffort catches all exceptions and not only some types, and that it is itself noexcept. Otherwise the noexcept functions could reach std::terminate. The early returns on count == 0 and on empty messages stay before the call.

Tests should check that an exception thrown from the LogFiles seam during a batch leaves WriteBatch returning normally and the lock released. They should also check that the lines before the failure are written and the rest are not.